The bash and zsh completion writers each build the same three pieces of case-statement text, and each has its own copy of that code. The pieces are: the arms that map a command's word to the command it leads to, the pattern that matches an option's names, and the per-position cases for argument values. The copies are word-for-word alike except for how a value's completion call is spelled. Any fix to one copy has to be made in the other by hand. I want one shared definition, with no change to the scripts either shell gets.

Right now zshScript goes over every command in the tree and builds three things inline. First, each subcommand gets a children arm, a quoted "key|word" pattern with REPLY set to the quoted sub key. Second, each option gets a names pattern, made by joining per-name patterns with "|". Third, it builds an arguments block: it loops over command.arguments, skips any argument whose action is empty, and labels the arm "*" only when the argument repeats and is last, otherwise by its index. It wraps all that in "case $2 in" and writes nothing when there are no cases. bashScript does the same, character for character. The only difference is that its action takes a second "\"$3\"" parameter; each file also has its own identical pattern helper.

The header now declares childArms, optionPattern and argumentArms. The differing action goes into argumentArms as a std::function callback. Each shell passes a lambda that calls its own action, so zsh calls action(values) and bash calls action(values, "\"$3\""). I am not making the shared code aware of the shell with a flag, because the callback keeps the shell-specific quoting inside each writer. With the shared helpers in place, both per-shell pattern functions go away. The header needs <functional>. The definitions have to live in some source file that both writers link, so I still need to pick that file.

The edge cases I must keep are: skipping values with an empty action while each other argument keeps its own index, the "*" arm only on a repeating last argument, and no block at all for a command with no cases. A test should compare the complete bash and zsh output for a sample tree before and after the change, byte for byte.